There is no way to turn the headset equaliser off. The status also does not say whether the equaliser is on, or whether the sound really follows the bands. Without PipeWire the library only keeps the curve. Users need `headset eq on|off`, and status should report both facts.

Today writeBands always writes kEqualiser as 1 and then the band values. Every preset and custom preset therefore switches the equaliser on, and nothing ever switches it off. HeadsetAudioState does not track whether it is on. It also cannot tell that a library without PipeWire accepts the bands but leaves the sound unchanged. I am adding eqOn and eqApplied to the state. readState fills eqOn from kEqualiser, and a small readEqApplied reads kEqualiserApplied. A library that does not report that property is taken to apply what it is given, so eqApplied defaults to true.

setEqualiser(true) reuses writeBands with the shown eqValues, so switching on restores the curve on screen. Off writes 0 and clears eqOn only if the write succeeds. After each write to the library (bands, single band, on/off) I call readEqApplied again, because the answer can change. The CLI needs the on/off verb and the two status fields. A test under a private PipeWire daemon should pin down that the filter's live gains follow the bands and that off really bypasses them.